Saving the game in the middle of an hour and loading it again does not give back the same game. The market's demand is rebuilt from sales that include the current hour, while the running game's demand follows only the hours before it. The whole-game save test never saves while play is under way, so it misses this. It should check that repeated mid-play saves and loads leave the simulation unchanged and that the factory keeps running.

Right now the test plays eight hours in one go with `world.PlayHours(8)` and only afterwards checks the hour, the game-over state and the car-sales income. A save that changes the state partway through can't show up that way. The demand factor is the case I care about. `UpdateDemandFactor` takes `GetQuantitySold(nullptr, 8)`. After a load the factor has to come from those eight hours minus the current one, because that matches what the running game holds mid-hour. Otherwise a save taken after a sale in the current hour reloads a different factor. I'm making that restore separately, and this test has to pin it down.

So I replace the straight run with 16 steps of `world.Frames(234)`, meant as half-hours. Each step runs in a `SCOPED_TRACE` so a failure names its step. In each step I:
- dump the simulation;
- call QuickSave and QuickLoad;
- assert that `FirstDifference` between the two dumps is empty;
- set the speed back to 4.0, since the load probably resets it.

A pass only means something if some save actually falls after a sale in its hour. So I count the steps where `GetQuantitySold(nullptr, 1)` is positive and expect that count to be greater than zero. The frames may not land exactly on eight hours, so I then play whatever hours remain up to `hourBefore + 8`. After that the existing checks on the hour and the income still apply.